When the link port is closed, the main form's paging path only checks whether a comm object exists. A port that was never opened, was closed on purpose, or was lost on a modem link is not told apart from a serial adapter that was unplugged and may come back. Paging code should be able to tell a port that is closed for good, report that once, and stop. After the connection identity is restored by hand, the status label should also show the current caption again.

Today IsLinkResponding holds the reopen rule inline. If gComm exists, the port is not open, DeviceLost() is true and gConnectionType is 1 (serial), it calls SetPortOpen(true) and resets the receiver on success. Nothing else can ask that question. SendPageToPager only checks !gComm, so a closed port on an existing comm object goes on to probe a unit that cannot answer. I will move the rule into LinkPortClosed(): true when there is no gComm, or when the port is not open and it is not a lost serial device. IsLinkResponding then reopens only when the port is not open and LinkPortClosed() is false, which is the same condition as before. Declaring it in the header lets the main form send a closed port straight to ShowLinkCommError.

Separately, SetConnectionStatusSink only sets a sink that detections feed. Code that puts the identity back by hand needs PublishConnectionStatus to push ConnectionStatusCaption() to the sink, and to do nothing if no sink is set. Tests should cover: no gComm; port open; closed and not lost; lost on serial (not closed); lost on modem (closed).